Reading a NEXUS distance file today hands back a single matrix, so files holding several distance blocks cannot be read one matrix at a time. I want a reader that can be asked repeatedly for the next matrix, so NEXUS input works like streamed input and callers can go through all of it.

The NEXUS file already has the helpers for this: detail::start_nexus checks the file header, and detail::read_nexus_dist pulls one distance block, taking the input, the taxa seen so far, the max_taxa limit and a matrix_line_ state. What is missing is a public object that keeps those pieces alive between calls. So I give nexus_dist_reader a next() that runs start_nexus only on the first call, guarded by a started_ flag, and then hands the read to read_nexus_dist. I put it in phylo::read, which is where the CSV, MEGA and pairs readers now live under their *_dist_mat names. This file no longer needs message.hpp, so that include goes. I am not copying header handling into next(), since one code path keeps the two ways of reading in step.

Edge cases: an empty or truncated file on the first call, and what next() returns once the blocks run out. It probably returns nullptr, as the CSV reader does at end of input, but I still have to check that in read_nexus_dist. Taxa must carry over between blocks. Tests should read a file with two distance blocks, get both matrices in order and then the end marker. They should also confirm a bad header fails on the first call only.